The file-type filters for recovery or scanning do not recognize some common formats. MPEG audio layer I and layer II files (.mp1 and .mp2) are not treated as music, and .xz compressed archives are not treated as archives. Users who pick the music or archive category therefore do not see these files, even though they plainly belong there. The music and archive categories should include these extensions, so that filtering by type finds them along with the formats already listed.

File categories here are defined as pipe-separated wildcard strings in macros. FR_MUSIC_EXT lists audio patterns such as *.mp3, *.wav, *.ogg, *.opus and ends with *.flac. FR_ARCHIVE_EXT lists *.zip, *.rar, *.gz, *.bz2, *.7z and others, and ends with *.dmg followed by a trailing pipe. There is no *.mp1 or *.mp2 in the music list, and no *.xz in the archive list. Anything that matches these patterns by extension therefore never lands in those categories, and that gap is the whole problem.

The least invasive fix is to append the missing patterns to the existing strings and keep the same format. I add *.mp2 and *.mp1 to the end of FR_MUSIC_EXT, putting a pipe after *.flac first. I add *.xz to FR_ARCHIVE_EXT and keep the trailing pipe that string already ends with, so it stays shaped as before. I am not introducing a new category or a separate mechanism, because the macros already drive the grouping. One thing to watch is the separator: if a pipe goes missing, two patterns run together into one broken pattern. It also needs a check that the new entries do not duplicate anything. *.rm, for example, already sits in both the music and video lists, so overlap between categories is tolerated. Still, I should confirm that nothing else maps .xz or .mp1/.mp2 to some other category.

Code that parses these strings probably splits them on the pipe, and I still need to look at how it treats the trailing empty segment. The archive string already ends with a pipe, so keeping that shape should not change anything there. A test should confirm three things: that .mp1 and .mp2 files are classified as music, that .xz files are classified as archives, and that the neighbouring entries *.flac and *.dmg still match.